Every time a user fetches their task list, the whole list is rebuilt from the database, even when nothing in it has changed since the last fetch. We want an unchanged list answered from memory along with its entity tag. A change must still show up at once.

Today list() reads the user's own todos in position order, collects what bound members assigned, names the assigned ids so they do not clash, and renders the view. It does all of that on every call, and the entity tag is then computed from that text. I want a view(user) that returns the text together with its tag and is kept in a ListCache bounded at 256 MiB. The cache key is a revision string built from list_revisions: the user's own revision plus one per team_links member, with COALESCE to 0 for a member who has no row yet. That way a binding change or a member's edit moves the key. I read the key first, in the same read transaction, so the list stored under it is never older than the key. I move the body of list() into listIn(tx, user) so both paths share it.

Keying on revisions, not on a timeout, keeps the answer exact. This depends on every write that affects a view bumping list_revisions, which still needs checking. Tests should show three things: a repeated view() returns the same text and tag; after an edit by the user or by a bound member, or after a bind or unbind, the text changes; and the result matches list() exactly.